The registered-ranges menu logic is tied up inside the main window. Today, checking how a range list is filtered to its valid entries, how the menu items and separator follow it, and how a chosen range turns into a selection size requires building the whole window. I want this behaviour testable alongside the range-list tests, with no window at all, and with no change to what users see.

Right now fmMain owns a plain QString RangeList and implements SetRangeList, onUserRangeMenu and GetUserRangeSize in fmMain_ranges.cpp. The list parsing, the rebuilding of the mnUsHn items, and the separator visibility in mnRng are therefore only reachable through a full window fixture like RangesTest. The macro recorder has already been split out into MacroRecorder, which fmMain attaches to its menu groups. I'll follow that pattern with a RangeMenu object rather than inventing a different one. fmMain will hold m_ranges, and RangeList will become a reference to m_ranges.list so that LoadSettings, saving and the kept-list handling still read the same name. wireMacroRecorder becomes wireMenuLists and also attaches mnUsHn and mnRng. Callers of SetRangeList move to rangeMenu().SetRangeList. The mnUsHn action can then call SelectUserRange directly, and GetUserRangeSize goes away in favour of a size query on the menu.

That query, selection(index, pictureSize), returns an optional size. It measures from 1,1, so it is the registered size plus one, clipped to the picture, and it gives nullopt for an index with no entry. This matches the existing test expecting QRect(1, 1, 101, 61). The new test pins down several things. Invalid entries like "bad" and a zero width are dropped. Captions are built per entry. No item is listed past the valid entries. The separator shows for a non-empty list. A huge range clips to 640×480. Clearing the list hides both the placeholder item and the separator.